Converting Windows-1251 journal text to UTF-8 is slower than it needs to be. It pushes every byte through the code table one at a time. It also hands back a fresh string that the stdout journal then copies onto its stamp and its pending batch. Journal lines are mostly ASCII and printing is frequent, so this waste adds up. The output must stay byte-for-byte the same as before.

Today Cp1251ToUtf8 looks up each byte with ToUnicode, even plain ASCII, and pushes it out one char at a time. WithStamp then builds `stamp + Cp1251ToUtf8(text)` as a temporary, walks it to blank out CR/LF, and returns it. Print then appends that to pending_. Most journal text is ASCII, so I want two things. Runs of bytes below 0x80 should be copied with a single append. The conversion should also write straight into the caller's string. I'll add an append form that takes `out`, reserves `out.size() + bytes.size()`, and converts non-ASCII bytes with the existing two- or three-byte encoding. Cp1251ToUtf8 then just wraps it. WithStamp becomes an append too, and it blanks CR/LF only from the point where the text starts.

The edge cases are runs at the very start, at the end, or covering the whole input. The loop has to stop cleanly when a run reaches the end of the input. A test should compare each case against Qt's decoding. It should also check that appending keeps the text already in `out`.